Every GUI test class builds the same per-test scaffolding by hand: an environment, optionally an open Sql handle and a box recorder, then program start, and on cleanup the stop, reset and check that all expected boxes came. The copies have drifted. The cleanup order differs, and some reset the modal hook or clear modal scripts while others do not. The wanted outcome is one shared, consistent setup and teardown, so each test stays short and leaves identical state behind.

In the layout test, init creates an Environment and a Boxes, calls startProgram and records the main window size. Cleanup stops the program, verifies boxes->allAnswered() and then resets both. Elsewhere the same lifecycle is copied with variations. Some classes use startProgramOn with a fill function and open an Sql on env->databaseFile(). Some call clearModalScripts or ui::Form::setModalHook({}) and some don't. The check is also made differently: QVERIFY before resetting here, a saved flag checked after teardown in the two others that keep boxes. I'll move the common lifecycle into a base class that the test classes derive from. It offers a setUp(fill, options) with designated flags for sql and boxes, plus a tearDown() that always clears hooks and scripts, stops the program and checks the boxes last.

This layout test passes an empty fill and asks for boxes only. Tests that restart mid-test, like the address refusal case, should be able to call setUp again, so setUp probably has to stop a running program first. That still needs confirming in the base class. A test should pin down that an unanswered expected box still fails cleanup.